Each robot rider's per-tick planning, done before the riding controller runs, is spread across several separate auto-pilot steps. Callers have to repeat the same sequence themselves and keep it in the right order: assists, path progress, picking the next line near the end of the path, stopping when the path runs out, the start procedure, and the watchdog. Callers need one entry point that does this whole sequence per slot. It should tell them whether the controller should ride or whether the controls have already been set. Personality 0 should be left alone.

The building blocks already exist in this file, including auto_pilot_start. The file also uses auto_pilot_advance, auto_pilot_pick, auto_pilot_cost_mode and auto_pilot_watchdog. Nothing ties them together, though. Anything that drives a robot has to call them in order, compute the frame position and the forward vector itself, and decide what the return values mean. I want one function that does it all and returns true only when the controller should turn the path ahead into controls.

The order matters. I turn on the assists first: wheelie guard, both antilocks and auto shift. Then I read the frame body's position and rotation. I take forward as the negated third column of the rotation, {-m[2], -m[5], -m[8]}, which is probably right for this body convention but worth a quick look. I advance the path with that. When path_index is within 10 points of the path's end, the line store has slots, and the rider hasn't finished, I pick the next line. The cost mode depends on the personality and on whether this slot leads the race, and by how much. Once path_index reaches count there is nothing left to follow, so I cut the throttle and clutch, apply both brakes fully, centre the steering, dab, and return false. The start procedure and the watchdog come after that. Each of them owns the controls while it is active.

For the lead I add a small helper. It is true only when this slot is first in standings and there are at least two entries. The gap compares crossing ticks at the second rider's last passed checkpoint. It stays at 0 if that rider has passed no checkpoint, or if either tick is negative. I guard against a null rider, a slot out of range, personality 0 and a missing frame body. A test should cover the zero-gap cases, the end-of-path stop controls, and the false return for personality 0.